Over a slow link, a key's escape sequence can arrive in pieces. Today an escape byte that happens to end a read is taken as the Escape key at once, so an arrow key becomes Escape followed by stray typed characters. A paste that runs past its size limit is ended there, and the rest of it is then typed as keystrokes, possibly with a character cut in half. Ctrl-\ is not recognised as a key. A pasted Ctrl-C or Ctrl-Z byte should stay text instead of signalling. A lone escape should still become Escape after a brief wait.

Right now `escape` returns the Escape key as soon as it sees an escape byte with nothing after it in the input. That is correct when the user presses Escape alone. It is wrong when the terminal's sequence is split across reads: the rest, such as "[A", then decodes as ordinary characters. The decoder already keeps unfinished input in `m_pending`, and it already has a `deadline`/`expire` pair for open pastes. The natural fix is to let a lone trailing escape wait like any other unfinished sequence. If nothing follows within a short timeout, `expire` turns it into the Escape key.

So `escape` returns an empty decode for a single byte, and the byte stays pending. `deadline` reports a time when `m_pending` is exactly "\x1b", in addition to the paste case. `expire` checks that deadline. When no paste is open, it clears the pending byte and emits Escape. For that to work, the last-touched time has to advance on every feed that brings bytes, not only during a paste. So `m_pasteTouched` becomes a general `m_touched`. During a paste this behaves as before, because that feed still updates it. A separate `escapeTimeout` sits next to `pasteTimeout`. It is short, so Escape alone still feels immediate. The paste timeout is also lengthened so a paste arriving in pieces over a slow link stays one paste.

The paste limit has two problems. When `kept > room`, the code appends `room` bytes, calls `endPaste` and continues. Everything after that is decoded as keys, which is exactly what bracketed paste is meant to prevent. A cheaper option is to leave the flow as it is and only fix the cut point. But the only way to stop the overflow from becoming keystrokes is to keep the paste open and discard bytes until the end mark or the timeout. So I add a `m_pasteCut` flag. Once the limit is hit, room is treated as zero, nothing more is appended, and the end-mark search and `markerStart` handling carry on as usual. `expire` must not append the pending tail of a cut paste. `endPaste` resets the flag.

Cutting at `room` bytes can split a UTF-8 character. A small helper looks back at most three bytes and skips continuation bytes. It then reads the lead byte's length and truncates if that length exceeds what is present. An ASCII byte, or a complete character, is left alone.

Decoding byte 0x1c as Control "\\" gives the reader a key it can turn into SIGQUIT. Elsewhere, the reader clears ISIG so pasted control bytes stay text, and it raises SIGINT, SIGTSTP and SIGQUIT itself for typed Ctrl-C, Ctrl-Z and Ctrl-\. That depends on these control presses decoding correctly, and Ctrl-C already falls in the 0x01–0x1a range. The header comments need updating too: the Control kind now covers Ctrl-\, escapes wait, and paste overflow is dropped.

Tests should check the following:
- A lone "\x1b" yields nothing, and nothing at half the escape timeout.
- Feeding "[A\x1b" then gives Up, and expiring afterwards gives Escape with no deadline left.
- "\x1b\x1b[B" still gives Escape then Down.
- Ctrl-C and Ctrl-\ bytes decode as control keys.
- An oversized paste yields one press cut on a character boundary, none of the overflow appears as keys, and keys after the end mark work again.

The signal tests in the pseudo-terminal harness probably need the child to have its own session and controlling terminal.